The test suites each carry their own copy of a "poll until a condition holds, give up after a limit" helper. The copies differ in limit, poll interval and final-check behaviour. I want the panel tests to use one shared wait helper, so waiting behaves the same everywhere.

PanelTest defines a static `eventually` that polls every 10 ms and returns false once a 10 s deadline passes. Nearly the same loop exists elsewhere. The session road test has a 40 s version, the update hand-over test a 30 s one, one process helper header a 30 s one, and another header a 20 s `kv::test::waitFor` that checks the condition once more after the deadline. Each copy has drifted a little, and only the update hand-over copy says anything specific to its suite.

I am dropping the panel copy and including the shared support/wait.h. The panel calls to `eventually` then need to move to the shared `test::waitFor`. The limit may grow from 10 s, which is harmless because it only catches a hang. Suites that really need longer, like the session road, pass their own limit. A test should pin that the shared helper returns true as soon as the condition holds and false after the limit.